The advanced-query guard must read a query the way the script runner will run it. Today a lone CR can end a line comment for the runner but not for the guard, so a GO or a second statement slips through. Text containing "ÿþ" should also be refused, because the runner takes it for UTF-16 and never runs that batch.

The guard decides whether an advanced query is exactly one SELECT. It already refuses "SELECT * FROM t\r\nDELETE FROM t", so CR LF is handled. A lone CR after a line comment is probably not treated as a line end, though. The guard then reads "-- x\rDELETE FROM t" as one long comment. The runner cuts lines at a lone CR too, so it sees a DELETE, or a GO and then a DELETE. The fix is to cut lines on LF, CR LF and lone CR alike, the way the runner does. Stripping CRs beforehand would not work, because that merges the lines and hides the statement again.

The second gap is "ÿþ" in the query as UTF-8. The runner leaves that batch unrun, so the saved view would silently do nothing. I would rather refuse it than copy the runner's encoding guess. The tests should pin all three inputs, the two CR cases and "ÿþ", as rejected.